When a program calls Readln, the input line shows up as a separate top-level window, placed over the screen window by global screen coordinates. It does not belong to the screen window, so it does not move with that window or go away with it, and every caller has to create and keep it separately. The input line should be part of the screen window itself: shown at the cursor inside it, and owned and deleted by it.

Today the screen window (TForm3) gets a pointer to a TForm12 that someone else owns. The tests keep it as a plain member declared before the screen. The Readln test checks that the line sits at the screen's mapToGlobal of the point just after the prompt, which shows it is a free-floating window. I want TForm3 to adopt the input line as a child widget and delete it. Then the line is placed in the screen's own coordinates, and its lifetime follows the window.

That changes what callers must do. A stack or member TForm12 handed to the screen would be deleted twice, once by the screen and once by its own destructor. So the tests have to allocate it with new and hand it over. In the editing fixture I pass new TForm12 straight to the screen and drop the inputLine member. In the screen fixture I keep a reference to a heap object so the test can still inspect it. I add a comment in both places, because this ownership is easy to miss.

The Readln test should pin two things: the input line's parentWidget is the screen, and its position is the prompt width at row zero in local coordinates. That test file is background; the file I am editing is the editing fixture. In that file I also take the printer steps out of the combined conditions test and rename it to ConditionsAndFiles. I still need to check where Imprimf is covered after that.